The copy engine needs more from the platform layer than it gets today. It cannot read a file at a chosen offset, for example to compare what it wrote, without disturbing the position that later writes continue from. It cannot describe a file it already holds open, so it cannot notice that the source changed during the copy. It cannot ask how much room the destination volume has. It cannot tell a passing failure from a lasting one: a file briefly locked by another program, or a share that dropped a request. And when a file cannot be read, the reason is lost. On Windows in particular, a file held open by the old program should still be described, and its reason reported.

Today the Windows side can copy a file only as a whole stream. `CopyContent` reads a buffer and runs its own loop of `WriteFile` calls until the buffer is out. Describing an object goes through a free function `Describe(HANDLE, ...)`. When a file cannot be opened with `FILE_READ_DATA`, the describing code retries with fewer rights and keeps only a `readable` flag. That flag does not record whether access was denied or the file was held by another program with a sharing violation. The caller then cannot say "in use" as opposed to "denied". The retry itself already reads no data, so a file another program holds is still described. The comment should say so, because that is the case we care about: the old program still running.

The platform interface gets five new entry points: a read at an offset, a write of a whole block, a description of an open file, the space on a volume, and a test for failures that may pass. `NodeInfo` gets a `readError` field. On Windows I keep the first open's failure code and store it only when the node turns out to be a regular file that is not readable. On POSIX the access check gives no code, so EACCES stands in there.

The write loop in `CopyContent` moves into a shared `WriteWhole`, which the new write entry point can reuse. It asks for at most 1 << 30 bytes per call, because `WriteFile` takes a DWORD length and a `size_t` may exceed it. A zero-byte write becomes `ERROR_WRITE_FAULT`, as before. A new member named `Describe` would hide the free function of the same name inside the class, so the existing calls would stop compiling. I rename the free function `DescribeHandle` rather than give the interface an awkward name. For the same kind of reuse, the prefix stripping in `FinalPathOf` becomes `AsWritten`, which takes any system path. The volume name from `GetVolumePathNameW` needs the same treatment.

The offset read uses `ReadFile` with an OVERLAPPED offset on a synchronous handle. That form still moves the file pointer, so I save the position first and restore it afterwards. Writes after a read then continue at the end of what was written, as they would after `pread`. At or past the end, that form fails with `ERROR_HANDLE_EOF`, which I treat as a short read and not as an error. The offset's high half has to go into `OffsetHigh`. For volume space, a share's root only works with a trailing separator, so I add one. I use the caller-available figure from `GetDiskFreeSpaceExW` so that quotas count. I size the volume-name buffer to at least MAX_PATH or the full path plus two.

Which failures may pass is a judgement call. I include sharing and lock violations, plus the network errors that mean a dropped or timed-out request: `ERROR_NETNAME_DELETED`, `ERROR_NETWORK_BUSY`, `ERROR_UNEXP_NET_ERR` and `ERROR_SEM_TIMEOUT`. A bad network path, a drive that is not ready, or denied access will not fix themselves, so those are excluded. Because a lock violation now counts as "in use", the error-cause table test should cover `ERROR_LOCK_VIOLATION` mapping to `kInUse`.

Tests should pin down reads inside, across and past the end, including an offset beyond 4 GB. They should check that a read does not move the next write, and that a block large enough for several buffers reads back intact. They should check that describing an open file reports its current size, and that reads at offsets work on a source opened for reading too. Finally, a source changed while open should be seen through the new describe.